On a dense screen (two or more device pixels to each logical one) the board is drawn into a bitmap at logical resolution and then blown up, so it looks blurred next to the menu and status text, which are sharp. The board should be drawn at the screen's own pixel density. The picture must not change shape: straight lines should cover exactly the logical pixels they cover today, whichever way they are drawn. Saved squares should still put every pixel back exactly, including squares made before the density became known, since under Wayland it is only learned once the window shows.

Today the drawing surface holds a 24-bit bitmap sized in logical pixels, and its saved squares are bitmaps of the same kind. PlotLine hands each run from RasterLine to DrawRectangle, so every logical pixel becomes exactly one bitmap pixel. I plan to build the bitmap through CreateScaled with a scale factor. The factor starts from the canvas's content scale when there is a canvas, and SetScale changes it later, clamped to 1..8, returning true only when it actually changes. Coordinates stay logical. Sizes are clamped to 16384 divided by the scale so the device bitmap stays in bounds, and a change of scale resamples the old picture until the board is redrawn.

A plain pixel-doubling of the logical raster would keep the look blocky. So above scale 1 lines go through their own device-level plotter, PlotDeviceLine, and slanting edges step at device resolution. Horizontal and vertical lines still have to land on exactly the logical cells that RasterLine gives, end point rule included, in both directions. Saved squares keep the scale they were made at, and a square made at scale 1 has to be remade at the new scale before it is copied out, probably by way of its Make method. PixelAt reads the top-left device pixel, and DevicePixelAt lets tests look at single device pixels.

The test draws the same scene on a flat surface and on a surface set to scale 2. The scene has lines drawn in each direction and a filled triangle. Every device pixel of the dense surface in the first 30 logical columns, down to the triangle's top edge, must match its logical pixel on the flat surface, and the test stops there because the slanting sides are meant to differ. The test's square is created before SetScale, and it must restore a blue ellipse and its surroundings device pixel for device pixel after being overwritten with green.